The log-layout source does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and the standard headers near the top are not in alphabetical order (cmath comes before charconv). Running the formatter over the tree therefore rewrites this file, which adds noise to every later review. I want the file brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change: layout detection, column lookup and every error message should read and act exactly as they do today.

Right now DetectLogLayout and FindLogColumn work correctly, but several lines are longer than the formatter allows. These are the "End Seconds" headerNumber assignment, the loop that streams trimmed Latin-1 titles into layout.titles, the std::any_of call that looks for a comma from the first data line on, and the two error-message assignments in FindLogColumn. The include block also lists cmath before charconv. The formatter sorts includes within a block and wraps at the limit, so every run reports this file as changed. The same style pass probably applies to the other sources and tests that are being reformatted alongside it.

I will make the file match what the formatter produces and not hand-wrap it my own way. A different but reasonable wrap would just be rewritten on the next run. So each break goes where the tool puts it. The assignment breaks after the '=' with a continuation indent. The stream insertion breaks before '<<'. The any_of call drops to its own line with the lambda aligned under the first argument. The .arg chain breaks before the member call. The long "no column titles" literal stays whole, because string literals are never split. It moves onto its own line inside QStringLiteral, and the .arg(fieldsPerLine).arg(name) chain keeps its alignment. Swapping cmath and charconv puts the standard headers back in alphabetical order. The local "LogLayout.h" include stays first in its own block.

The main risk is changing meaning by accident, so I need to look out for it. Every token should stay the same: the separator and decimalMark arguments, the static_cast to qsizetype and std::ptrdiff_t, the "Time(sec)" lookup, the `number < 1 || number > fieldsPerLine` bounds, and the exact wording of both messages, including the quoted '%1' and '%2' placeholders. Reordering headers could in principle matter if one relied on another being included first, but charconv and cmath are independent standard headers, so that should be fine.

No new test is needed, because behaviour does not change. The existing LogReader tests should still pass without modification. That covers every layout reading to the same series and the sample interval coming from the time column or the Begin/End Seconds header. The one thing worth checking is that running the formatter over the file afterwards leaves it unchanged.